When a native PipeWire player plays surround sound (for example a 5.1 stream on a 5.1 device), the process capture does not hear it properly. The capture stream only offers stereo FL/FR, so a player's centre, LFE, rear or side channels have no port to link into. Those channels are lost, and a tone on the centre or rear-left channel never reaches the engine. The capture should accept the channels of 7.1 sound and fold them down to the engine's stereo, so that surround players are heard in the right place on each output. Render output stays stereo.

Today there is one format builder, `engine_format`. It builds a 48 kHz float pod with `platform::kStreamChannels` channels and positions hard-set to FL and FR. `connect_in_engine_format` calls it internally, so every stream, whether render or capture, connects in stereo. The loopback capture makes its own links from a player's ports to its capture stream, so a six-channel player only finds FL and FR ports to pair with. Its FC, LFE and rear channels go nowhere.

I want the format to be chosen by the caller. `stream_format` will take a span of `spa_audio_channel` positions, which defaults to a `kStereoPositions` array. It sets `info.channels` from the span's size and copies the positions into `info.position`. The connect helper then takes a ready-built pod and no longer owns the storage. Each caller keeps a 1024-byte array alive across the call. The render stream passes the stereo default and behaves as before. The capture passes `kCapturePositions`: FL, FR, FC, LFE, RL, RR, SL, SR, which must have `kCaptureChannels` entries. I am building the pod in the caller rather than adding a second connect function per layout. That keeps one connect path and makes the layout visible where the stream is made.

The capture side then has more to do. The sample ring and `chunk_` are sized in capture channels. A new `stereo_chunk_` receives the fold-down from `fold_to_stereo`, which lives with the channel count in capture_channels.h. The mixer's append then works from the stereo buffer, so the stereo frame count and drop offset stay as they were. The process callback has to copy `kCaptureChannels * sizeof(float)` bytes per frame rather than stereo frame bytes. One edge to watch is that `info.position` has a fixed capacity. Eight positions fit comfortably, but the copy trusts the span's length, so callers must not pass more than the array holds.

A test should play a 5.1 tone with `pw-play` onto a six-channel null sink, one channel at a time, and check the recorded output's left/right levels. FR alone should come out only on the right. FC should come out on both sides at amplitude times √½. RL should come out on the left only, at that same reduced level. LFE is probably dropped or quiet, and that is worth a look.